Thumbnails can come out larger than the box they were asked to fit. When Qt's image reader handles a file itself, whatever it returns is passed straight through. For example, a GIF whose frame size differs from its logical screen can come back bigger than requested. Every thumbnail should fit inside the requested box, whichever decoding path produced it.

Today DecodeThumbnail first tries a QImageReader. Where it can, it asks the reader for a scaled size fitted to the box and returns the read image as soon as it is non-null. Only the fallback path through DecodePicture checks the result against the box and scales it down with KeepAspectRatio and smooth filtering. So the guarantee holds only on the slow path. A reader that ignores or misapplies setScaledSize can hand back more than was asked, and a GIF whose frame is not its screen is one such case. That oversized image then escapes unchecked.

Rather than special-casing GIF in the reader branch, I'll pull the existing fit-within-box check into a small helper in an anonymous namespace. Both return points will go through it. The helper passes null images and anything already within the box through untouched, so well-behaved readers are not rescaled twice and smaller images are never upscaled. A test should check that a GIF with a frame larger than the requested box decodes to an image within the box with its aspect ratio kept. It should also check that a small image comes back unchanged.